When two traces share the same x values except that one has 0 and the other -0, the table writer puts them in one x group. That group is then written with a single x column, so one trace's -0 reads back as 0, or its 0 as -0. What the writer writes should read back exactly, the sign of a zero x included, so the two traces need separate x grids.

Today SameGrid decides whether two traces share an x column by comparing a.x == b.x element by element, using the double comparison. That comparison holds 0.0 and -0.0 equal, so both traces join one Group and get one x column. The writer formats each number faithfully, so -0 and 0 are written apart, but only one of them gets written, and the other trace loses its sign on the way back. I want SameGrid to compare the x vectors bit for bit: sizes first, then a memcmp over the doubles. The memcmp is skipped when the vectors are empty, so a null data pointer is never passed. That needs cstring. A bitwise test also lets x values holding the same NaN bits, which the double comparison holds unequal, share a grid. That is probably harmless since such x values are unusual. The unit rule stays as it is.

In the round-trip test I add two one-point traces: "a" with x 0 and "b" with x -0, with different y values. Formatting them with ',' and parsing them back must give both traces exactly, so ExpectSameTraces is the check. That pins down that the signs survive and that each trace keeps its own y.